The reference model that our tests and fuzzers compare the product against has fallen behind the product's behaviour. It does not strip Unicode blanks (no-break, narrow and ideographic spaces and the like) from around a cell's text. It cannot say what becomes of bytes that are not UTF-8, which now turn into U+FFFD, one per bad byte. Its model of what an XML reader gives back lives inside a single fuzz target. And it cannot read a comma file whose quoted fields span lines or that has blank rows. Without these, the fuzzers cannot check those paths.

The reference file already checks UTF-8 with `isValidUtf8`, a loop that decodes each character inline and gives up at the first bad one. I now need a second caller, one that mends text rather than rejects it. So I am pulling the per-position decoding out into a helper that returns the length of the valid character starting at a byte, or 0 if none starts there. The old checks stay the same: no overlong forms, nothing above U+10FFFF, no surrogates, no truncated sequences. `isValidUtf8` becomes a short loop over that helper, and the mending function reuses the same rule. When the helper returns 0, the mender writes U+FFFD and advances by exactly one byte. That matches the new expectations elsewhere: an overlong slash gives two replacements, and a cut three-byte form at the end gives one per byte. I pick one replacement per byte, not one per maximal subpart, because that is what those tests pin down.

For trimming, the blanks are not only ASCII. My set is every code from 1 to 32, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The fuzzer's word list now feeds no-break, narrow no-break, figure and ideographic spaces, so the reference has to treat them all as blanks. The trimmer decodes its input into start offsets and code points. That decoder assumes valid UTF-8, which holds because cells reach it already valid or converted from Windows-1252. It then walks in from both ends and returns a view of the original bytes. An all-blank text gives an empty view.

The XML read-back model, `asRead`, currently sits in the KML fuzz target. It drops forbidden control bytes and the encoded U+FFFE and U+FFFF, turns commas into points for the comma format, and then turns CR and CRLF into LF. A CR and an LF that only a dropped character kept apart still make a single line end, because the dropping happens first. I am moving it here unchanged, along with `isForbiddenInXml`, so that more than one target can use it.

The comma reader is the larger piece. A record grows only while a quoted field is still open at its end. Re-scanning the whole joined text for every added line would be quadratic. So the scan keeps its position and quote state and resumes, which is sound because every addition begins with a line break. Joining stops after 1000 lines or once the joined text reaches 64 KiB. A record that never closes is recorded as unclosed and read as its first line alone. Every line that was looked at in that failed attempt is then treated as a one-line record, so an unclosed quote on each of those lines does not trigger the same long scan again. The exact boundary of that window, including the line looked at but not taken, needs care.

Blank rows are counted, not read. When a non-blank line follows them, each one becomes an empty row carrying its own line number, so the line numbers in reports stay true. Blank lines at the end produce no rows at all. The header line is 1-based and is read as a record too, so a multi-line header is joined the same way.

I am also adding a model of which delimiters (tab, semicolon, comma) appear outside quoted parts. It returns them in that fixed order and stops at a quoted part that does not close. Tests should compare the product against all of these models. They should cover bad bytes next to valid characters and next to noncharacters, Unicode blanks at both ends of a coordinate cell, records that close at the line or byte cap, unclosed quotes followed by more quoted lines, and blank rows both between rows and at the end.